The load wait recorded for a downloaded job (LoadWaitMs) only covers the wait for room inside the download step. It misses the time since the stage's pass that claimed the job started. The figure should be measured from the start of that pass, so the reported wait reflects the whole delay before loading.

Right now StageLoop_Run takes a job through BatPrnList_Take, reads it, and calls stage->work(slot, context, &job). DownloadWork starts its own GetTickCount right before WaitForRoom, so LoadWaitMs leaves out everything from the start of the loop pass until the work callback runs. That includes the take and the read, which probably do the list access. Only the loop knows when the pass began. So I take the tick at the top of each pass in StageLoop_Run and hand it to the work callback as a new DWORD parameter.

I prefer this to a field on the job or in context. BatPrnJob is a record written back through BatPrnList_Write, and context is per stage, not per pass. This way the work signature in StageLoop grows by passTick, and its comment has to say what the tick means. Every work callback then has to take the extra argument: MakeWork, ReportJob and PrintWork ignore it, and DownloadWork measures from it. When WaitForRoom fails, the job still gets ERR_STOPPED and no wait is recorded. The tick is taken fresh each pass, draining or not. GetTickCount wraparound is handled by the unsigned subtraction before the cast. A test should check that LoadWaitMs includes a delay inserted between the take and the work call.